The test sources have drifted away from the project's formatter style. Some lines run past the column limit, others are wrapped that would fit on one line, and there is a stray blank line between includes. The test files should match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. No test behaviour should change.

In `selectionRules_data` of TestPortList, three `QTest::newRow` calls sit on a single line that is longer than the formatter's column limit. They are "start-up picks the first port", "arrival without a new port leaves no selection" and "the last port vanished", while the others already break after the row name and indent the data stream by eight spaces. The other rows already follow that pattern. So I re-wrap only these three, with the name on the first line and the `<<` chain of values on a continuation line. "no ports at start-up" fits within the limit, so it stays as it is. The data values and the column order stay byte-for-byte identical, so the rows still mean the same thing.

The other test files need the same treatment, and I will take whatever layout the formatter gives rather than adjusting it by hand. That means accepting its odd-looking results, such as adjacent string literals like "\xEF\xBB" "a" split onto separate lines, or two-string `newRow` chains broken after the first string. Hand-tuning those lines would just drift again on the next run. Since nothing functional changes, no new test is needed. The existing data-driven tests should still build and pass with the same row names, and a second formatter pass should change nothing.